Finding the most similar neighbouring sample stream for a channel is slow. For every candidate channel and lag it allocates buffers of sample pairs and errors, and it computes a 99th-percentile error whenever a candidate beats the current best. That work is mostly thrown away, because only the final winner's scale is used. The search should be faster and allocate less, and it must return exactly the same results as now: the same chosen channel and lag, the same factor and the same scale.

Today `Likest` loops over every other channel and lag. Lag zero is skipped for channels the walk has not passed yet. For each candidate it rebuilds the same list of sample positions, running from `from + c * width_ + 2 * kLikeLag * frame_` up to where `at + 2 * kLikeLag * frame_` would reach `to`. It stores the `X(at)` and `X(LikePosition(...))` pairs in a vector, fits a least-squares factor, fills a second vector with absolute residuals, and calls `Quantile99` whenever the residual sum improves. So there are two heap vectors per candidate and a percentile for every improvement, even though only the last winner's scale survives.

I want to build the position list once, before the candidate loops, and return `std::nullopt` at once if it is empty. Today an empty list makes every candidate `continue` and the result is still empty, so that behaviour stays the same. Inside the loop I accumulate `xy`, `yy` and the residual sum directly over the positions with no per-candidate storage. A candidate replaces `best` only when the sum is strictly lower, which keeps the tie-break: the first candidate with the lowest sum wins. After the loops I build the error vector once for the winner and set `scale` to the larger of `Quantile99` and `least`. This reads `X` twice per position instead of caching it. I prefer that to keeping a reused pairs buffer, because reads are probably cheap next to allocating and running a quantile, and it keeps the code simple.

A test should confirm that `Likest` gives results identical to the current version for several inputs. It should check `other`, `lag`, `factor` and `scale`, including a case where a later candidate ties the best sum and a range too short to hold any positions.